When the main application starts the expert with "/ZELVANE7 <handle>", it cannot say which view to open. The startup should accept a "/VUE=n" argument for views 1 to 3. The expert should honour it so that it opens where the caller wants.

ReadLaunchSettings already reads the plain switches ZELVANE7 and the two Corvane lists, and the switch KESTRANE, into TLaunchSettings, but it reads nothing about which view to show. I add one line that reads parser.GetValue("VUE"), converts it with toInt, and stores it in s.Vue only when it is between 1 and 3. Anything else leaves the default. The test expects that default to be 0, which covers a missing argument, a non-numeric value (toInt gives 0) and out-of-range values like 9. Validating here means later code can trust Vue without checking it again.

The settings struct needs a Vue field defaulting to 0. The code that uses it should probably call ShowView, which the protocol view interface now has. The test should pin 3 and 1 being taken, 9 and an absent switch giving 0, and bZelvane7 staying true when the value follows the handle.